Tests that change engine options save and restore only the individual fields they think they touch. Anything else they change, directly or through the code under test, leaks into later tests. I want each test to leave the whole option record exactly as it found it, so tests cannot affect each other's results.

In the Windows report test I save only `engineOptions.printHelp` by hand and put it back after capturing stdout. The code under test (`pdPrint`, the message-box path) may read or set other option fields, and those changes survive into whatever test runs next. Other fixtures have the same pattern with different field lists. Some restore to a fixed value, such as `IEEEInfNaN = 0` or `desiredLoadPolicyName = nullptr`, instead of the value they found. So the saved set and the touched set drift apart over time.

Rather than widening each hand-kept list, I'll use one shared `RecordGuard<EngineOptions>` from the test support headers. It snapshots the whole record on construction and writes it back on destruction. In this test a local guard replaces the `printHelp` save and restore. It is restored when the test body ends, including on an early return from a failed ASSERT. The other guard `savedMode` and `savedBox` stay as they are.

There are two cases to handle. Fields that point to strings are covered by the snapshot only if the pointed-to data is not changed in place. That probably needs a look for `guiLibraryFilename`, which the old code copied with memcpy. Fixtures that change options during SetUp need a way to retake the snapshot afterwards. A test should pin down that a changed option field is restored after the test ends.